UI test scripts can find each line item row's VAT switch, quantity buttons and delete button by accessibility label, but not the unit price field. Tests can't type a price into a specific row. Every row's price field should carry a predictable, row-numbered label like the other controls, and the class documentation should say so.

Right now `LineItemTableViewCell::setIndex` builds a one-based number from the index. It uses that number to label the VAT switch "item N VAT", the increment and decrement buttons "item N more" and "item N fewer", and the delete button "item N delete". The price field inside `m_itemAmountText` gets no label. A script has no stable handle for it, since matching by position or current value breaks as rows change. The fix is to follow the existing pattern: in `setIndex`, label `m_itemAmountText->amountField()` "item N price". The cell then has to include the CurrencyTextField header so the field's type is complete. Doing it in `setIndex` means the label is refreshed whenever a reused cell gets a new row, just like the others.

I also update the class doc comment. It lists the labels scripts rely on, and it should name the price field too. A UI test should check that row one's price field answers to "item 1 price". It should also check that the label follows the row after a deletion renumbers the rows.